The log reader keeps its own hand-written UTF-8 validator, exported from its header, though Qt already offers the same check. Remove it and rely on the library. Decoding must not change: a line that is valid UTF-8 reads as UTF-8, and anything else falls back to Windows-1252. The contact-key helpers that turn a log line into a duplicate-detection key should move out of the ADIF import header and sit with the log file code. Existing callers must still find them under the same names.

decodeLineInto first scans the line for pure ASCII and returns the byte count at once when it finds it. Otherwise it asks isValidUtf8 whether the bytes are well-formed. That function reads eight bytes at a time while they are ASCII. It rejects stray continuation bytes, lead bytes above 0xF7, truncated sequences, overlong forms, surrogates and code points past 0x10FFFF. When the check passes, a stateless QStringDecoder writes the UTF-16 into the buffer. When it fails, the line goes to the Windows-1252 fallback. All of this repeats what QByteArrayView::isValidUtf8 already does, so I will call that on QByteArrayView(begin, end) and delete the local copy along with its declaration in the header.

Before relying on it I need to confirm two things. First, that the project's minimum Qt version provides that member. Second, that Qt's validator rejects the same things the local one did: overlongs such as C0 80, encoded surrogates such as ED A0 80, and F4 90 80 80 above the Unicode range. If Qt accepted any of these, a line that now falls back to Windows-1252 would decode differently. Qt's version probably has its own ASCII fast path, so losing the eight-byte loop should not matter much, and the ASCII pre-scan in decodeLineInto stays where it is.

Removing the header declaration means I must search for any other caller of isValidUtf8. The key helpers that move into the logfile namespace use decodeLine, not the validator, and the ADIF header re-exports them with using-declarations, so old call sites should still compile. Tests should pin down four cases. A valid multibyte line decodes as UTF-8. Each malformed case above falls back to Windows-1252. A sequence cut off at the line's end also falls back. logLineKey gives the same key as before for ASCII lines and for Windows-1252 lines.